The folder-swap race test can quietly stop being a race. The other user keeps exchanging the shared "theirs" folder with a "swap" folder while we write our rounds. On a loaded machine the swapper may hardly get scheduled, so most rounds run against a folder that never moves. Those rounds pass as plain writes, and the test goes green without testing anything. Each round should happen only after a real exchange has taken place. Waiting must be bounded so a stalled swapper cannot hang the test. Cleanup must stay as tidy as it is today.

Today `FolderSwapRace` starts a swapper through `startAs(kOther, ...)`. It loops forever calling `renameat2` with `RENAME_EXCHANGE` on `theirs()` and `shared_ + "/swap"`, and ignores the result. The writing side runs its rounds back to back, calls `write(round)` and tallies the outcome. Nothing ties a round to a swap having happened. If the scheduler starves the swapper, or every exchange fails, each round sees the same folder. The tally then reports written files, and the test looks like it held up against a race that never ran.

I want each round to wait for evidence of progress. Only the swapper knows when an exchange succeeds, and it runs as another user, probably in a separate process created by `startAs`. So a plain member counter would not be seen across the fork. I'll map an anonymous `MAP_SHARED` page in the constructor and build a `std::atomic<unsigned long>`, which I'll alias as `Swaps`, in it with placement new. Lock-free atomics on shared memory work across processes, and relaxed ordering is enough because I only need to see the count change. The swapper increments the counter only when `syscall` returns 0, so failed exchanges don't count as progress. If the mmap fails I leave `swaps_` null and fold that into `ok_`, the same way a bad `theirsFd_` is handled. The destructor unmaps it after `stop()`, so the swapper is already gone when the memory goes away.

Before each `write(round)` I'll call an `awaitSwap()`. It reads the counter and yields with `sched_yield` until the value moves. I considered a pipe or a semaphore for signalling, but that would make the swapper block or write per exchange and slow the race down. A counter costs it almost nothing. Waiting for one new swap, rather than an exact number, keeps the two sides fully racy.

The wait has a deadline of 5 seconds on `steady_clock`, so a dead or stuck swapper only slows the test down instead of hanging it. On timeout the round proceeds as before. The counter can't realistically wrap, but I compare for inequality, not greater-than, so a wrap would still register as progress. I also need the `<sys/mman.h>`, `<sched.h>`, `<atomic>` and `<new>` includes.

A test should check that the counter actually advances while the rounds run. A starved environment should still finish within the bounded wait per round. The existing outcome tallies should keep their meaning, now measured against a folder that really moved. Whatever calls `swap()` and the rounds should be looked at to confirm the swapper starts before the first `awaitSwap`. If it doesn't, the first round just waits out its deadline.